The regular-expression class stores a copy of the pattern it was given, and has accessors for the pattern and for the global flag. Nothing reads them. I want the stored copy and the unused getters gone, so the class keeps only what matching needs and has less to keep in sync.

Today setPattern copies the pattern into m_pattern before it checks whether the code page can encode the pattern and builds the RE2 object. pattern() returns that copy and global() returns m_global. Matching works only from the compiled m_re, m_global and m_maxLength, so the string copy is dead weight. A caller that wants the text can keep it itself. I am dropping the member, its assignment in setPattern, and both getters. I am keeping setGlobal and m_global, because execute still depends on the flag.

I could keep pattern() and have it read from the RE2 object instead, but that object holds the translated pattern. It is also null when the pattern is refused, so it could not give back what the caller passed in. Before I remove the getters I need to search the project for any call to pattern() or global(). I expect to find none, and the build will confirm it. Behaviour does not change, so the existing matching tests should pass as they are. No new test is needed.